The test pty peer only understands STX…ETX frames like the monitor uses. The PR-655 analyzer speaks CR-terminated lines, so tests that put a scripted PR-655 behind the peer cannot see its commands as frames. The peer should support that line framing too, while monitor tests keep working unchanged.

Right now PtyPeer::OnByte appends every byte to received_. An STX byte clears current_ and starts a new frame. Any byte other than ETX is appended to current_. Only ETX goes on to close the frame. For a device that ends each command with a carriage return this never closes anything. A stray STX would also wipe the partial line. I'll make the framing a constructor choice, stored in a member and defaulting to the STX mode so existing callers and monitor tests keep working unchanged. In line mode STX gets no special meaning and CR ends the frame. I'd rather do this than add a second peer class, because the pty setup and the byte loop are identical.

The header needs the enum, an explicit constructor and the member. A PR-655 test should confirm that a no-op zero calibration leaves Received() empty. Later tests can check CR-delimited commands and any LF that lands inside current_.